In the main window's vehicle list, several columns are too narrow for what they usually hold. A plate with a trailing character, a long company name, a mobile or landline number, a SIM number, a mileage with a decimal, or an install date can appear cut off. This is worse at larger application font sizes. It also happens when the list starts from a layout the user saved earlier, where the old widths come back.

These columns should open wide enough to show such texts whole at both small and large font sizes, with the initial layout and with a saved one. Otherwise users must widen columns by hand to read the data.

The list's columns get their widths from ApplyInitialColumnLayout. When a saved layout exists, RestoreColumnLayout applies the stored visibility and widths on top. Some columns start hidden and only appear when a saved layout turns them on. In the saved case, every column returns at whatever width was stored. I probably need to look at how those widths are chosen. If they are fixed numbers that do not follow the font, a CJK plate like 粤B12345挂 or a thirteen-character company name will not fit at 16 pt. A stored width from an earlier run would keep the column too narrow even after the initial widths improve.

One option is to size columns to their contents after data arrives. That depends on which rows happen to be loaded, it costs time on a large fleet, and it changes widths the user chose. I would rather have each of these columns open at least as wide as a representative long text, measured with the current font. Restoring should probably respect that floor too, so an old saved width cannot shrink a column below it. The columns in question are the plate, company name, vehicle phone, mileage, SIM number, owner phone and install date. Other columns can stay as they are.

For edge cases, the phone column has to take both an eleven-digit mobile and a hyphenated landline like 0371-12345678. Both font sizes matter, because a width that suits 9 pt will clip at 16 pt. A column hidden in the initial layout should not be checked there, only once a saved layout shows it. The check should use the list built the same way the main window builds it: a QTreeView without root decoration, a model with GpsColumnCount columns, then the initial layout, and, for the saved case, a save followed by a restore with every column visible. A TVehicleList is then attached with its combo boxes.

The test should be data-driven over 9 and 16 points, initial and saved layouts, and each column with its sample text, under a scoped application font size. It appends one row to a VehicleStore and sets every field mapped to these columns to the same sample text. After flushing, it confirms the cell shows that text and the column is not hidden. It then asks the shared ColumnCuts helper whether the text is clipped, reporting any cut in the failure message. The search window's lists need the same guarantee for plate and company, so a matching test belongs there too.